When the bottom docks (compile, find, output) are stacked as tabs and then all hidden, toggling one back on from its tab bar no longer hides its tab siblings. The tab-group relationship is lost while everything is hidden. Toggling should keep working consistently.

Today reorderDockWidget raises the dock and sets its visibility. It then asks m_window->tabifiedDockWidgets(dockWidget) whether the dock belongs to a tab group before flipping the other docks on the bar. QMainWindow's layout forgets a tab group once every member is hidden, and createDockWindows starts with compile hidden. So after the docks have all been hidden, that query comes back empty and the siblings are never toggled. I can't rely on the layout for this, so the manager needs its own record of the grouping.

I'll have the manager do the tabifying itself. It passes the call through to m_window->tabifyDockWidget and, in m_tabGroups, tags both docks with a group id taken from the first dock's key in m_docks, reusing any id the first dock already has. That lets chains like compile→find→output share one group. A lookup then returns every other dock carrying the same id, the dock itself excluded. reorderDockWidget uses that lookup in place of the layout query, and MainWindow routes its tabify calls through the manager. A test should hide all three docks, enable one, and check that the other two end up hidden.